Now that ZIP64 archives are read, an entry's offset and compressed size can be 64-bit values taken straight from the archive. Working out where each member's bytes lie must not wrap around on such values. A damaged or hostile archive should never make a member seem to sit somewhere it does not, and overlap detection should stay correct.

extentsOf finds each member's local header at storedOffset plus directory.shift. It ends the member at the header plus the local header's length plus compressedSize. With 32-bit fields these sums stayed small. Now ZipEntry holds storedOffset and compressedSize as uint64_t, filled from ZIP64 extra fields, so an archive can give values near the top of the range.

If the header sum wraps, it can land inside the file, pass the bounds check and be read as a real local header. If the end sum wraps, the end falls below the start. That breaks the sort order and the overlap marking that follows.

I'll use the saturating addClamped from zip_records, as the lister and inflate pool now do. A clamped header lies past source.size(), so the entry is skipped. A clamped end runs to the maximum, so the member counts as overlapping anything after it, which is the cautious outcome.

I leave header + local.length() as a plain sum. The header is at most the source size by then, and the local length is probably small. That still wants a look.

Tests should cover an offset that would wrap back into the file and check the entry is skipped. They should also cover a huge compressed size and check that its end saturates, does not fall below its start, and marks overlaps.